The mail composer's "To" field should read what people type the way mail reads an address list. A comma or semicolon inside a quoted display name, such as "Field Lab, North" <lab@example.org>, belongs to the name, and escaped quotes inside the name stay part of it. A comma or semicolon outside quotes separates recipients. Trailing separators and blank entries are ignored. Send is enabled only when at least one real recipient remains. The server must be handed the bare addresses, and the To header must carry each recipient with its name intact.

The composer test suite checks what a typed message turns into and that sending goes through the account's server. The delivery test types a single plain address and, of the delivered message, checks only the subject. Nothing pins down how the "To" text becomes recipients. My guess is that it is split on separators without regard to quoting, which would cut "Field Lab, North" into two broken entries. Mail treats that as one mailbox with a display name, and people paste addresses in that form from other clients.

I want the composer to read the field as an RFC-style address list. Quotes open and close a name. A backslash escapes the next character inside quotes. Commas and semicolons count as separators only outside quotes. Each recipient keeps its text as typed, minus the blanks around it. Splitting on a fixed character set is the obvious shortcut, but quoting is the whole point here. A small scanner that tracks whether it is inside quotes is enough. A full address parser is not needed for this.

Delivery needs its own look. The SMTP envelope must get only the address inside the angle brackets, while the To header keeps the display names, joined by ", " and ended with CRLF. So the sending path has to pull the bare address out of each recipient. It also has to write the header from the parsed list rather than from the raw field. I still need to check how the outbox message is built and how the receiver reports envelope recipients.

The tests should run a table of typed inputs through toRecipients(). The cases are a plain comma list, a quoted name holding a comma, a semicolon separator next to a quoted name holding a semicolon, a trailing comma, escaped quotes with a comma and a non-ASCII letter inside the name, and " , ", which must yield nothing. For each case the send button's enabled state should follow whether any recipient remains. The delivery test should type a quoted name followed by a plain address. It should then assert that the envelope lists lab@example.org and office@example.org in order, and that the header block contains the exact To line.